When a custom layout is saved on one window size and then loaded on a window of a different size, the panels should land in the same relative places: each panel's position and size as fractions of the central area should match what was saved, and every tab widget should be non-empty and fully inside the central area. Users move between monitors and resolutions, such as 1920×1080, 1280×720 and 3840×2160. A layout that drifts, collapses panels or pushes them off the window there is broken. This behaviour needs to hold, and it needs a regression test.

Custom layouts are stored as a list of LayoutInfo entries from currentLayoutInfo(). Each entry has a typeList and a geometryRatio (x, y, width, height) relative to the central area. Loading one means turning those ratios back into pixel geometry for the current window. The existing tests cover panels outside the window and their visibility. Nothing checks that ratios survive a change of window size. If they are rounded against the wrong reference size, or clamped in the wrong order, a layout saved at 1920×1080 can come back off by more than a rounding step. Tab widgets can also end up empty or hanging past the central widget. Whatever I change in the load path, I want a test that pins the outcome down.

The test shows the window in a normal state so resizes take effect. It resizes and then processes and sends posted events so geometry settles before anything is read. It recovers the default layout at 1920×1080, records currentLayoutInfo(), and saves the layout under a name. Then, for a smaller and a larger size, it resizes, loads the saved layout, and compares entries. Matching is by typeList, not by position in the list, since order after loading is probably not guaranteed. The count must match. Each ratio must be within 0.005, which allows pixel rounding at 720p while still catching real drift.

It also checks that every tab widget's geometry is non-empty and contained in the central widget's rectangle. That rectangle is built from mapToGlobal of the origin, on the assumption that tab widget geometry is global, as it is for floating windows; this probably needs a look. The failure message prints the width so the failing size is obvious. At the end the test deletes the custom layout and hides the window, so later tests start clean.